Part programs can be turned into text, but there is no way to save one to disk. The Part Program panel needs to store a program as a file. A failed save must never leave a half-written program behind, and it must tell the user plainly why the save failed and what to do next.

Today the namespace has WriteProgram, which produces the program's text, and ReadProgram, which reads that text back. Nothing writes the text to a file. The new panel will need that, and so will the batch runs built around it. I am adding SaveProgram(path, program, error) beside WriteProgram so that callers do not each open files themselves. It goes through QSaveFile rather than a plain QFile. QSaveFile writes to a temporary file and replaces the target only on commit. If the disk fills up or the folder cannot be written, the previous program stays intact instead of being truncated. The text is encoded as UTF-8 to match the header comment.

Three things can fail: open, write returning a negative value, or commit. All three produce one message. It names the path with native separators, adds file.errorString(), and suggests another folder or freeing space. The message uses '\r' as its line break, which probably matches the project's other prompts. The error pointer may be null. A test should save a program and read it back with ReadProgram to get the same program. It should also check that an unwritable path returns false with a message and leaves any existing file unchanged.